Batch CSV files saved by spreadsheets set to German or French use semicolons between fields, because the comma is their decimal mark. The batch mode reads such a header as a single field and refuses the file. It should accept these files and read their rows correctly.

RunBatch reads the header with CsvReader, which today splits only on commas. A semicolon-separated header therefore comes back as one field holding the whole line. The header check then rejects it as not matching BatchHeader. The rows would be misread in the same way.

I plan to detect the case from the header itself. If there is exactly one field and it contains a ';', I split that field on semicolons. I then tell the reader, through a new SetSeparator, to use ';' from the next record on. I don't add a user-facing separator option, because the header already tells me the format. One edge case: a quoted header field holding a semicolon would also be split, but no valid header looks like that.

CsvReader's unquoted scan has to compare against its stored separator. The usage text should mention this behaviour. A test should pin down that a semicolon header with semicolon rows gives the same results as the comma form, and that comma files are read as before.